The tunnel helper check tells users too little. Today it only separates "missing or not executable" from "installed without the capability". When it lacks the capability, it suggests a setcap command on whatever copy it happened to find. A user who is not in the helper's group, or who joined that group after logging in, gets a plain failure with no fix. Each case should be told apart, and each should name the one command that mends it, so the tip the user sees tells them what to run.

Right now ActivationResult has Completed, NeedsApproval and Failed. NeedsApproval carries a grantCommand that puts CAP_NET_ADMIN (plus other capabilities) onto the found path. Failed carries only an error. A helper installed for one group and runnable only by that group fails the executable check for anyone outside the group, so it lands in Failed with no hint. I don't want to grant capabilities to an arbitrary copy anyway. The supported install is a root-owned file with the capability on that file alone. So NeedsApproval and Failed should both point at one install command, kept as a constant. I'm adding NotPermitted for the group case, where the command is usermod -aG followed by the group and then the user.

To make this testable without a real filesystem, I'm splitting fact gathering from judgement. The activator reads HelperFacts, and a pure judgeHelper maps them to an outcome. The edge cases come out of that split. When the file is found nowhere or isn't a regular file, the result is Failed. When the file is runnable as root, the result is Completed even without the capability. When the group may run it but the user isn't in the group, the result is NotPermitted. If the group database lists the user but the process doesn't have the group, the user joined after this login began and needs to sign in again. If the process is in the group yet still can't run the file, the result is Failed with an install hint. Names that aren't plain words need shell quoting in the command.

The home view then has to handle NotPermitted with its own tip text and show grantCommand for Failed too. Tests should pin down each case's result, its command, and a fragment of its reason.